Several championship tests set up the first round by hand. Each one resets the championship and then writes out the same three calls: create the rounds, clear the current round's players, and set the current round's games to fixed pairings. The boilerplate buries what each test is really checking. If the setup sequence ever changes, every copy has to be found and edited. I want these tests to state their first-round pairings in one readable step, with behaviour and assertions left exactly as they are. That keeps them short and keeps the setup in one place.

Right now changedResultMovesWinnerToEnd, advanceRoundOnlyWhenFinished and laterRoundMustBeComplete each fetch global::data::champ(), call resetChampionship with a group layout, and then repeat createRounds(), clearCurrentRoundPlayers() and setCurrentRoundGames(...) with an explicit list of games. Each game is built with the file-local game() helper from two PlayerRefs. The pairings differ from test to test, but the three-call setup is identical. In laterRoundMustBeComplete the sequence even sits inside a lambda passed to runAborting, so the duplication appears at two indentation levels.

I plan to add a small free function, drawFirstRound, which takes a QVector<Game> and performs those three calls on the global championship. The reset stays outside it on purpose. Tests pass different group sizes to resetChampionship ({ 2, 2 } versus { 4 }), and leaving the reset as its own visible line keeps the player setup explicit in each test. I considered putting this into resetChampionship itself, or having the helper take the group layout too. That would couple two concerns, and it would not fit tests that reset without drawing. The helper reaches the championship through global::data::champ(), as the tests already do, so it needs no parameter for it. The tests keep their own champ_l reference for the result and comparison calls that follow.

There is an ordering wrinkle. I want the helper near the top, next to the other setup helpers, but callers will build its argument with game(). The helper's body doesn't call game(), but keeping the two together reads better. So I'll forward-declare game() with its default argument result_p = UNKNOWN, place drawFirstRound after it, and then give the definition of game() without repeating the default. C++ forbids restating a default argument in a later declaration, so the default must live only in the forward declaration.

Nothing outside this test file needs to change. Any other test that still runs the three calls inline can be migrated later. The tests should keep checking exactly what they checked before. After both expected results, the second round's player list for group 1 should be { 0, 1 }. advanceRound should not move past round 0 until all games are decided. The later-round completeness case should still abort under runAborting. Because the helper runs the same calls in the same order, every assertion should pass unchanged, which is the check that the refactor is faithful.